When a VirtualPortPair is given a link path and a symlink already exists there, it deletes that symlink whatever it points to. So a user's own link, such as one to /dev/ttyUSB0, gets destroyed. The pair should replace only a stale link left by an earlier pair and refuse anything else.

Right now makeLink lstats the path. If something other than a symlink is there, it throws EEXIST. Any symlink, though, is unlinked and then recreated with symlink. That can throw away a link the user cares about. There is also a moment where nothing exists at the path. I'll treat a symlink as ours only if its target starts with "/dev/pts/". Anything else throws EEXIST and is left as it is. The readlink code already in removeLink can move into a small helper so both places use it. Instead of unlink-then-symlink, I'll create the new link under a temporary name built from linkPath_, the pid and an attempt counter. Then I rename it over the path, so a stale link is swapped in one step. If the name is taken (EEXIST), I retry, up to a bound. If rename fails, I remove the temporary link before throwing. The header comment needs updating too.

The test should cover links to "/etc/hostname", "/dev/ttyUSB0" and the relative "relative/pts/3". It should check that each one throws std::system_error and that the link's target is unchanged afterwards. It should also check that a dangling "/dev/pts/999999" link is replaced with the pair's masterPath.